The window test tool can already list a window's geometry, its child controls' texts, and other window details. It cannot show what a screen reader would find in a window. We need a way to check, from tests, that our windows expose sensible accessibility information: roles, states, names, values, keyboard shortcuts and positions of the client object and everything beneath it. The result should be one line per object in UTF-8, in the same line-oriented style as the other commands. It should be added to the usage text. The tool's header comment is also garbled around the "window", "close" and "repaint" entries and needs fixing.

Today the tool reports on top-level windows with "window" and "desktop", lists child controls with "texts", and sends WM_CLOSE, repaint and end-session messages. All of this goes through plain window handles. None of it reaches the Active Accessibility tree, so a test cannot check what a screen reader would announce. The header comment has also drifted: the "parent caption" continuation of the "window" entry has ended up at the start of the "close" line, and the word TITLE has slid into the "repaint" line. I'll put the continuation on its own indented line and restore the two entries.

The new "access TITLE" command finds the top-level window with FindWindowW. It asks AccessibleObjectFromWindow for OBJID_CLIENT and walks the tree depth first. I use AccessibleChildren rather than calling get_accChild for each index, because it returns the mix we actually meet in one go. Some children are full IDispatch objects, which I query for IAccessible and recurse into. Others are VT_I4 child ids, which are simple elements owned by the parent, so I print them through the parent with that id. Each line records depth, role, state in hex, the child id (CHILDID_SELF, which is 0, for an object of its own), the screen rectangle, and then name, value and shortcut after tabs. Those three strings get the same treatment as in "texts": carriage returns are dropped, newlines become "|", and tabs become spaces so the tab-separated fields stay parseable.

One trap is the IID. MinGW's import library resolves IID_IAccessible to a jump thunk rather than the GUID, so queries with it come back E_NOINTERFACE. I spell the GUID out as a constexpr instead. COM needs initialising on this thread, and I pair it with CoUninitialize through a small RAII struct so every return path cleans up. Interface pointers go into a unique_ptr with a Release deleter. Each VARIANT from AccessibleChildren is VariantInit'd first and VariantClear'd after use, and the role and state VARIANTs are cleared too. BSTRs are freed inside the formatting helper whether or not the call succeeded; SysFreeString accepts null.

On edge cases: a tree that loops back on itself, or one that is just very deep, must not recurse forever. Recursion therefore stops once depth reaches kMaxAccessDepth, which is 8 and is plenty for our windows. A failed get_accChildCount, or a zero or negative count, simply prints the node and stops. Role or state that isn't VT_I4 prints as -1 and 0, and accLocation leaves zeros if it fails. A missing window, or COM failing to start, prints "error no-window". A failed AccessibleObjectFromWindow prints "error access" with the HRESULT. Both return 1, like the other failure paths.

Beyond the header, the usage string gains "access TITLE" and wmain gets a two-argument branch ahead of "hold". The build will probably need to link oleacc and ole32 (and oleaut32 for the BSTR and VARIANT calls). I still need to check the build file for that, since a link failure would be the first symptom.

A test should open one of our dialogs and check a few things. The first line is depth 0 with the client's role and child=0. Known controls appear beneath it with their captions as names, and keyboard shortcuts from ampersand captions come through. Checkboxes carry the checked bit in state. Multi-line text shows "|" instead of breaking the line. A missing title should yield "error no-window" with exit code 1.